When a stage scene is torn down, the per-stage character, sword and effect pictures that were loaded for it are never released or cleared. Leaving a stage should free those surfaces and empty their lists. Otherwise each stage load leaks them and leaves stale entries behind.

Right now the cStageScene destructor releases the system surfaces listed by StageSurfaceList and then calls ReleaseMenuLayers. The loaders, such as LoadEffectImages via AppendRow, fill g_vCharaSpSD, g_vSwordSD and g_vEffectSD and their matching Info vectors. Nothing empties them again, so the next stage probably appends onto leftovers and the old surfaces are never freed. I'll add a free function, declared in the header next to cStageScene, that walks the three SD/Info pairs. For each pair it calls DDReleaseSurfaceVec and then clears both vectors. I'll call it from the destructor just before ReleaseMenuLayers.

The edge case is a missing device. If neither g_lpDTCon nor g_lpDDrawCon exists, the surfaces presumably went away with the device, so I skip the release but still clear the lists. Clearing the Info vectors along with the SD vectors keeps the indices in step. A test should load a stage, destroy the scene, and check that all six vectors are empty. It should also check that a teardown with no device does not call release and still leaves the lists empty.